When a different date is typed into the request box of the top-most window, nothing confirms that the displayed table updates to match. The table should redraw for the new date, and an automated check should catch it if the table is left stale.

The test AssignmentShowsTheTableInTheTopMostWindow currently checks only that, after an assignment, each expected row colour covers more than 20 pixels on screen. It never changes the request afterwards, so a window that draws the table once and never redraws it would still pass. I want the same test to go on and type a second date, "7/4/1976 12:00", and then confirm that the table on screen changes.

To do that I find the EDIT child with FindWindowExW and set its text with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung window cannot stall the test. Then I compare a fresh TableColourCounts(window) against the earlier pixels map with EXPECT_NE. This is a loose check. It only proves the colour counts differ, not that the new table is correct, and it depends on the new date producing a different colour distribution. The redraw on text change probably has to be added to the window code itself, which I still need to look at.